When I calibrate against a lamp, the dialog shows only the fit's RMS figures. It does not show on the spectrum chart where the fit expects the lamp's other lines, or which of those have a peak. It also gives no warning when the line reaches far beyond the picked points. Wanted: live chart marks for the predicted lamp lines that update while I pick, and a warning in the status text when the scale is extrapolated far.

Right now the calibration dialog's status text ends after the RMS and leave-one-out figures. Nothing leaves the dialog when the fit changes, so the chart can't mark where the lamp lines are expected. The new prediction helper takes a Calibration, the measured line and a StepWavelength scale. So the dialog needs a method that gathers these. The fit and peaks come from m_picking, and the line and lamp come from the dialog. The "shown" scale should match what the chart is currently drawing: the active calibration when it runs along this line, otherwise the linear scale. With no fit, the method returns an empty list so the marks clear.

For updates, the dialog emits a FitChanged signal. The control listens for it and passes the predicted lines to the chart marks. I emit it at the end of Refresh and of showFit, because those are where peaks and the fit change. The control clears the marks when the dialog finishes. The status text gets a closing period, then the warning if ExtrapolationWarning returns one. The tests should cover two things: predicted columns and found flags against a drawn picture, and the warning appearing only when the line reaches past the points by more than half their span.